While the connection dialog searches the local network for controllers, it is effectively held up. Connexion stays greyed out, so a host the user already typed cannot be connected to until the search ends, which can take up to 10 s when nobody answers. The controllers found appear only when the search is over, and Annuler ends the search as if it were a connect being aborted. The search should instead run alongside the dialog. Controllers should join the host list as they answer, Connexion should work meanwhile, and Annuler should stop only the search and leave the dialog open.

Today `FillControllerList` calls `BeginWait`, sets the "searching" caption and calls `platform::DiscoverControllers` with 10000 and 1000 as its time limits. Only when that call returns does it fill the host list and call `EndWait`. The program's loop runs inside that wait, so the dialog paints and takes clicks, but `Waiting()` is true the whole time. On the first activation, `FormActivate` starts `searchOnShow_`, which calls `FillControllerList` from the loop. The current real-time test records this behaviour: Connexion is disabled during the search and Annuler ends it.

The cause is that the search reuses the same nested-loop wait as the opening of a link. Since a connect also needs `waiting_` and its own nested loop, it cannot start inside the search's wait. That is why Connexion has to be disabled and why Annuler treats the search like a connect being aborted. The answers are only collected as the return value of the blocking call, so nothing can reach the list before the call returns.

I will move the search into its own `ControllerSearch` member, `search_`. It takes one callback per answering address, which pushes the address onto `ControllerHosts` and calls `FillChoixItems`, and a second callback when the search ends, which calls `SearchEnded`. `FillControllerList` then stops waiting. It saves the caption in `infoBeforeSearch_`, clears `ControllerHosts` so a refresh starts over, refills the list, sets the caption, and starts `search_` with the same 10000 and 1000 limits. `SearchEnded` restores the saved caption only if the caption still reads "searching", because a connect started meanwhile may have replaced it, and then calls `Changed()`. I also considered keeping the nested wait and enabling Connexion inside it. I rejected that because it would nest one wait loop inside another. With a separate search, `Waiting()` means only the opening of a link, and a new `Searching()` reports the search.

Annuler needs two behaviours. If only the search is running, meaning no `waiting_`, `LinkKind` is `LinkNone`, and neither `Timer_fin_comm` nor `Timer_double_appel` is running, `Button1Click` stops the search and returns, and the dialog stays. In every other case it still stops the search and then follows the existing cancel-and-`Disconnect` path. `CloseBox` stops `search_` where it used to stop the show timer. `FillControllerList` does nothing while either a wait or a search is under way. `FormActivate` can call it directly now, so `searchOnShow_` goes away.

The tests have to change with this. The helper that clicks "when shown" must also wait for `!Searching()`. The silent-host test has to wait for the search to end rather than for `Waiting()` to clear. The refresh test in the choices suite now expects the click to return at once. It should check that the list holds its first three lines, wait for the responders to have answered (the responders need a `WaitForAnswered` for this), pump messages until the search ends, and then expect 10'000 with no answers or under 2'000 otherwise. I will drop the 100 ms bound on `cancelTook`, since how quickly Annuler answers is a benchmark figure and not something to assert. Each step should wait for the event it checks rather than for a delay.

Two new real-time tests should pin down the new behaviour. In the first, nobody answers. While `Searching()`, `Waiting()` is false and Connexion is enabled. A click on acqu is handled while the search continues. Annuler empties the caption and stops the search well before its 10 s. A second later, `ModalResult` is still 0 and a 20 ms timer has ticked at least 5 times. A second Annuler then ends the dialog. In the second, two responders and a `ControllerPeer` are used, and Connexion is clicked during the search. The test checks that the search is still running when the connect begins, that the login is accepted, that blocks are requested, and that the list ends up as the stored host, a blank line, the heading and both answering addresses.